A movie that has to be decoded (an FFV1 clip in a container, say) is decoded whole into memory before its first frame is shown. A long movie must fit in memory, and playback waits for the whole decode. Only LUV files are streamed from disk as they play. Decoded movies should be decoded as they play, through the same read-ahead ring, and start once the first frames are ready. Every frame must match what decoding the whole movie would give, in every loop and every skip of the clock. When the decoder falls behind, the screen should hold the current frame rather than stall.

The movie stream is built around one kind of file. Its constructor opens a LUV stream from a file name and takes the frame size from the LUV header. `ReadInto` calls `ReadLuvStreamFrame`, and every 200 ms it calls `CheckLuvStreamFile` to make sure the file is still the one it opened. A failure is recorded as the LUV error pointer plus `file_.detail`, and `ThrowFailure` prints that as "name: detail". Nothing in this code can hold a decoder, and that is why `Movie::Load` currently sends every decoded movie to `ReadFrames`.

I want the stream to read through a source object it owns. The source knows how to put frame N into a slot and whether it decodes. The constructor will take that source and the frame size, so the LUV open, read and periodic check can probably all move into a LUV source, and the monotonic clock leaves this file. I prefer this to a second, decoder-only stream class. The ring, the playback-order thread, the signal masking, the stop logic and the "lost its place" check are already right and should not be duplicated. The read call also receives the previous slot's bytes, which is probably useful when the decoder repeats a frame.

Failures change shape. A decoder can throw anything, and an exception escaping the reader thread would end the process. So `ReadInto` catches a read failure that carries its own reason line, `bad_alloc`, and any `std::exception`, and hands each over as strings. That means `failure_` becomes an owned string with a separate `failed_` flag, not a null-tested pointer. `ThrowFailure` prints the reason line only when one exists. A decoder may also want to tell the user things mid-run, but the log belongs to the player's thread. So notices are collected from the source after each read, queued under the mutex, and printed by the player in the constructor and in `Take`.

Startup needs care. For a LUV file, filling the whole ring first is cheap and keeps early frames off the disk. A decoder filling a large ring can take noticeable time. So for decoded sources, the constructor stops waiting once at least one frame is there and 250 ms have passed since it began, and the decoder keeps filling while the movie plays. The progress label should say it is decoding, not reading from disk.

The screen's stepping mode must never block. I'm adding a non-blocking `Ready(frame)`: it is true for the frame already shown, and true when the next slot is filled, the reader is done, or it has failed. The last two let the following `Take` throw or finish as it should. `Movie::StepUnlessLate` uses it to hold the current frame and count a late hold. Some cases still decode whole: preloaded reading, reverse play, standard input and strict decoding. My reasons are probably that reverse play needs random access, a pipe cannot be reread, and strict mode should vet the whole file before showing anything. `Movie::Load` hands the decoder over through `TakeDecoder`, and the decoded movie keeps its decoder options so the source can reopen the file.

Tests: the existing two-slot stream test has to construct a LUV source and pass the frame size. A new test should load the same clip preloaded and as played, for one and three loops. It should step both through an irregular pattern that includes zero and multi-frame steps and require byte-identical frames at every stop. It should also check that the console output matches decoding the whole movie. Finally, stepping the screen's way as fast as possible should visit every frame in order and skip none, holding whenever the decoder lags.